The template store has no way to act on IPFIX template withdrawals. An exporter can withdraw one template id, or all templates or all options templates of a domain, but the old layouts stay and later data gets decoded with them. Likewise, when a replacement template is refused for lack of capacity, the old layout is kept and keeps decoding data the exporter no longer sends in that shape. Withdrawn or abandoned layouts should be dropped, so that data for the id reads as a missing template instead of being decoded wrongly.

AddTemplate currently refuses a template that would push the store past kMaxTemplateFields with "template capacity" and changes nothing. When that template replaces an existing id, the exporter has still moved to the new layout, and keeping the old entry means every later record is split with the wrong field list. So on refusal I erase the existing entry and subtract its field count from fields_ before returning the error. The capacity test has to change with it: a refused replacement leaves one fewer entry and kPer fewer fields, and GetTemplate for that id no longer succeeds.

For withdrawals, RemoveDomain already shows the pattern of erase_if over keys masked with kDomainMask. It is too broad for these cases, though. I add RemoveTemplate, which does one find and erase for a single id. The decoder can also call it when it rejects a resent template. I add RemoveTemplates, which walks the store like RemoveDomain but only matches entries whose Options flag equals the requested kind. Both must keep fields_ in step with what they erase. RemoveTemplate on an absent id does nothing. A new test should check that an unknown id leaves size alone, that removing one kind spares the other kind and other domains, and that the field counts stay right.